The voucher and account core still talks to the user itself. Saving a voucher shows its failure text in a message box, and deleting an account asks "really delete?" in a dialog. Tests, including the two-copies stress tests, have to queue answers in advance and scrape the shown-message list to learn what happened. The core should instead report each write's result and message to its caller, and the windows should do the asking and showing. The core then behaves the same with or without a UI, and tests can check outcomes directly.

Right now `VoucherStore::funSaveVoucher(true)` returns a bare bool and reports failures through `Msg`. `accounts::funDeleteAccount` asks its confirmation through `Msg` too and returns a `DeleteResult`. So the two-copies test has to call `Msg::queueAnswer(Answer::Yes)` before every account delete. It also has to `clearShown()` before each save, and on a refused save it asserts that exactly one message was shown and reads its text. That test isn't really about dialogs. It checks that concurrent edits either succeed or fail with the "changed elsewhere" text or "保存凭证失败。", and the message plumbing only gets in the way.

I'm splitting the account delete into a check step and a write step. The check returns a result plus message, and the caller performs the delete only when the check says `Answered`. Saving a voucher returns a write outcome that converts to bool and carries its message. The window layer then owns confirmation and display, and the core never calls `Msg`. I prefer this to keeping `Msg` with a "no-UI" switch, because queued answers stay invisible coupling between a caller and the core.

In this test the save result goes into a declaration inside the `if` condition, so the `else` branch can read `write.message` directly. The `Answer` using-declaration disappears. On the delete path, only `Answered` leads to the delete and `NoAccount` re-adds the account. Other outcomes, such as the account being in use by a voucher, just skip. The stress helper program, the change-log test, the operator test and the fault test all need the same migration, and the fault test should confirm nothing reaches `RefusedWrites::texts()`. The assertions on the message texts stay as they are.